When a quarantined account cannot be purged, the message that lists it garbles the reason. On Windows, every backslash in the folder path shows up doubled, so the user sees a path that does not match the real folder. The reason should read exactly as Dormix wrote it, with ordinary single backslashes.

NotPurgedText builds the "could not be purged" message. It names up to kNamed accounts, one per line, and ends with a "... and N more." tail when there are more than kNamed. Today it passes both the user name and the reason through EscapedForLine. That makes sense for userName, which comes from the account's own file and could carry anything, including line breaks. The reason, though, is Dormix's own text, such as "<folder> could not be removed whole." Escaping it probably turns each Windows path separator into a doubled backslash. So I stop escaping the reason, keep escaping the name, and add a comment explaining why the two are treated differently. I am not adding a separate path-only unescape, because Dormix writes the reason itself and there is nothing foreign in it to guard against.

The quarantine test should pin this down on every system. Right now it builds the stuck folder with forward slashes and compares against the parent_path string. Instead it should build danFolder the way the purge names it, from DayFolder plus platform::kSepText plus HexFolderName("dan"). It should then expect the message to contain "dan: " followed by that exact folder text, and check that folder with ".purge" appended.